While an upload runs, the command's state lines appear late. A running task's state changes are only printed once the worker finishes or a poll interval runs out, so a user watching a long transfer sees "connecting" or "uploading" well after it has happened. Each state change should be printed as soon as it happens, and a task's end should still show at once.

Today the loop in UploadCommand::run ticks the queue, prints, and then, if a task is running, calls waitForWorker(kPollMs) on it. That wait ends only when the worker thread ends or the timeout runs out. The state listener appends to `changes` under `mutex`, but nothing wakes the loop when it does. So a state change in mid-upload sits in `changes` until the poll interval expires. I will add a condition variable that the listener notifies after each append. While the running task has not reached a terminal state, the loop waits on it with the same kPollMs bound and the predicate that `changes` is non-empty. A task whose state is already Finished or beyond still gets waitForWorker, because there the thing to wait for is the thread ending, not another state. The idle branch with kIdleMs stays as it is.

The predicate also covers a change that lands between print() and the wait: it returns at once instead of missing the notify. That only works if print() drains `changes` under the mutex, and I still need to confirm that. If it left entries behind, the loop would spin. A test should use an uploader that pauses after an intermediate state and check that the state's line is printed before the worker ends and well within the poll interval. It should also check that every state still appears, in order.